Several places in the code each hand-roll their own way of owning a raw file descriptor and of writing a buffer fully while retrying on EINTR. The result file writer is one of them. I want one shared, tested way to do this, so that closing and short-write handling cannot drift apart between copies.

Today ResultFile keeps a plain int descriptor_. It declares its own destructor that calls close and deletes copying. The constructor needs a try/catch around the truncate and seek steps only to close the descriptor before rethrowing. append loops on write by hand, retrying on EINTR. The same owner class is copied in the external program code, in the archive reading code, and as ReadOnlyFile in the recording fingerprint code. The write loop is copied in the atomic writer and the audio file writer.

I'll make descriptor_ a Platform::FileDescriptor owner and drop the hand-written destructor and the deleted copy operations. Copying stays impossible because the owner cannot be copied. The constructor's cleanup catch goes away, since a member that is already built gets destroyed when the constructor throws. append will throw with the errno that a shared Platform::writeAll reports. The owner needs reset, get, isOpen, and a close that returns errno for the callers that check close. Tests should pin down that a torn last line is still cut, that a failed seek leaves no open descriptor behind, and that writeAll writes every byte.